Datasets cannot run on a real SQL Server reached through unixODBC, nor on an alias of driver ODBC. Opening the database succeeds, but using it fails, because the statement road and the tables work only with SQLite file connections. Statements on any engine connection should go through the same routing. On a non-SQLite connection they should run exactly as written, so the datasets work on servers and ODBC data sources.

Today Route and EndSession take a Connection, which is the SQLite file connection. Route returns the statement unchanged when the road is not installed. When the connection's route context names a server folder, it sends the statement to the embedded server's commands. Otherwise it maps the statement to SQLite. Session::OpenDatabase, Connect and Table now hand out EngineConnection, so the routing entry points must accept that wider type, and Routed must carry it too. I keep the internals (routeOf, mapped, routeOnServer) on Connection. In Route I dynamic_pointer_cast to Connection. If the cast fails, or the road is not installed, the answer is the original connection with the SQL as written. I prefer this to teaching the mapper about ODBC, because a real server already speaks the dialect the program writes. EndSession already works through a dynamic_cast of connection.State() to ConnectionRoute. It probably needs no change beyond its signature, as long as State() exists on EngineConnection; that still needs a check.

The header comment should say that a real server always runs statements as written. Callers that store Routed.connection and the Table declarations have to follow the type change. A test should run the data fixture through an ODBC SQLite alias. It should check that tables read and write and that Route leaves the statement text unchanged there.